The message header class hands back its kind and role as plain ints and accepts any int as a role. Callers lose the enum type, and wrong values go unnoticed. Kind and role should keep their proper enum types end to end, so the compiler catches misuse.

Today KLXHeader keeps kind_ and role_ as std::atomic<int>. kind() and role() return int, and setRole takes an int. Any integer gets through, and code that compares against KLMessageRoleRequest or switches on the kind gets no checking from the compiler. I want kind() to return KLMessageKind, role() to return KLMessageRole, setRole to take KLMessageRole, and the atomics to hold those enum types. std::atomic works with an enum, since it is trivially copyable, and the default KLMessageRoleUndetermined still initialises it. Keeping int and casting at call sites would leave the weak spot where it is.

The definitions in the source file must follow. So must callers that stored these values, or protocolCode(), in an int, such as the local code variable in KLTransceiverClient::bodyUse. Tests that passed raw numbers where an enum is now expected need an explicit static_cast. That covers the marker code 99 for KLJobMessage and the protocol-code table in the KLXHeader scheme test. A build that compiles the tests is the main check, together with the existing scheme and status assertions.